Native functions bound with captured free variables cannot read or update those values while they run. Host code that builds native closures with captured state has no way to get at that state from inside the call. Native callbacks should be able to see the count of their closure's free variables and read or write each one.

Right now CVM::CallNative saves and restores m_iNativeBase and m_iTop around the call, but the VM never records which CNativeClosure is running. A native function only gets the VM, so it can reach its arguments but not the m_vOuters of its own closure. I want to track the running native closure in a member, m_pCurrentNative. Then the VM can offer OuterCount and Outer(i) over that closure's m_vOuters. I would rather not change the native function signature to pass the closure in, because every existing binding would have to change.

Natives can call back into script, and script can call other natives, so the pointer has to behave like a stack. CallNative saves the previous value and puts it back on both the normal return path and in the catch path before rethrowing. With no native running, OuterCount returns 0. Outer does no bounds check, so the caller must stay under OuterCount. Tests should check that a native reads and changes its outers, that the values persist across calls, and that after a nested native call, whether it returns or throws, the outer native still sees its own outers.